The RAII wrapper we use for MPFR numbers is named as if it only ever holds a coordinate of a location. In practice it holds all kinds of multiprecision values: a view's width, half-widths, axis sizes, interpolation powers, box extents, and even the number parsed from the CLI `--width` option. The name misleads anyone reading the fit, centre/width, tween, zoom and option-parsing code. I want the type and its header renamed to something that plainly says "an MPFR value", used consistently everywhere, with no change in behaviour or precision.

Right now the centre/width conversion code declares every multiprecision temporary as a `LocationReal` and includes `deep/LocationReal.h`. Some of these really are location edges, such as `left`, `right`, `top` and `bottom` in `edgesFromCentre` and `centreOf`. Others are not: `width` and `half`, and the lambda `expOf` that picks an exponent or falls back to `widthExp`. The same type also appears elsewhere. The option parser reads `--width` into one at 64 bits. The tween code uses it for `sizeA`, `sizeB` and `power`. The zoom code uses it for `extent`, `boxStart` and `grown`. The class is a thin owner of an `mpfr_t` with `get()` and `bits()` and a constructor taking a precision, and nothing about it is tied to locations.

The issue is naming, not behaviour. A reader who sees `LocationReal half(bits)` could reasonably expect some location-specific invariant, such as a clamped range or a particular precision policy. No such invariant exists. I want the type to be called `Mpfr` and its header `deep/Mpfr.h`, so that the declaration says exactly what it is: an MPFR number of a given precision.

One option is to add an alias and keep the old header forwarding to the new one, so the change can happen gradually. I'd rather not. Two names for one type is worse than either name alone, and the number of call sites is small enough to update in one go. That covers this file, the fit-to-window code, its test, the CLI option parser, the tween code and the zoom/move code. I'll still check the build files for the header path, and grep for any remaining `LocationReal` mention, including comments and documentation.

Several things must stay exactly as they are. Every `mpfr_*` call, rounding mode and precision stays unchanged. This includes the `bitsToRead(...) + 2` in `centreOf`, the `mpfr_prec_round` to `bits` in `edgesFromCentre`, and the 0.30103 digit estimate in `exactDigits`. The class must keep its copy behaviour under the new name. The zoom code copies an edge with `const Mpfr origin = low`, and `readValues` and `tweenExact` fill vectors with `v.assign(6, Mpfr(bits))` and the `(6, Mpfr(bits))` vector constructor. Both depend on copies getting their own `mpfr_t` at the same precision. If the header rename also touched the class body, that would be the place where a real regression could slip in, so I'll keep the body identical.

For tests, no new behaviour needs pinning down. The existing ones should pass unchanged apart from the type name. `FitToWindow.AnExactLocationIsFittedInFullPrecision` in particular checks that the centre/width round-trips and that the fitted height stays at ±2.25e-30 to within 1e-45, which exercises the copied and re-rounded values through the renamed type. A clean build with no remaining `LocationReal` references is the other thing to confirm.